Several signatures and calls in this source file are wrapped in ways that no longer match the project's formatter. TypeCodesCompatible's parameters are split across three lines, the fvtEnum return line runs past the column limit, and the make_unique call in ParseDeclaration is broken oddly. The file should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file is out of step with the formatter the rest of the tree is being brought into line with. TypeCodesCompatible's parameter list is broken after targetName, leaving three lines where the formatter packs them into two. Its matching declaration, next to the comment about type names counting only their first 32 characters, is wrapped the same old way and needs the same reflow so the two still read alike. In the fvtEnum case, the clause that compares Significant(targetName) with Significant(sourceName) sits on one line longer than the limit, so it should break after the && and continue under the open parenthesis. In ParseDeclaration, the make_unique of TfsCustomVariable opens its argument list on a new line, where the formatter prefers to break after the equals sign and keep the arguments together.

This is whitespace only. The lambda oneOf, the enum comparison, the PassesSource assignment and the early return when the next punctuation is not an open parenthesis all stay as they are. I'm choosing to run the formatter rather than hand-edit these spots, so other files may shift in the same pass. No new test is needed, since the compiled code does not change. The existing type-compatibility and declaration-parsing tests should still pass, and a formatter check on the file should come back clean.